The bundle generator has no way to produce pictures drawn by code. A manifest cannot ask for a drawn image, or for a sprite sheet that packs several drawn frames onto one page. Right now frame entries are quietly skipped. A frame that names a missing sheet, or names an entry that is not a sheet, goes unreported, so a typo in the manifest yields a bundle with that frame silently left out.

Today generateBundle registers the built-in makers and gathers every entry except frames into the files it generates. Frames are skipped on the grounds that they live inside their sheet's files, but nothing checks that the sheet exists. The new drawing code supplies makeDrawnImage and makeSheet, which I register as "image/draw" and "sheet/pack" beside the other makers. A sheet maker has to find every frame entry that names it, and it is handed only its own Entry and the GenOptions. Rather than change the maker signature for every maker, I give GenOptions a manifest pointer. generateBundle now takes the caller's options as options, copies them into a local opt, and sets opt.manifest to &m before anything else uses it. That keeps the caller's struct untouched and leaves the rest of the function's uses of opt unchanged.

In the loop that gathers entries, I still leave frames out of the file list. For each frame, I look up its sheet with m.find(e.sheet). If the sheet is missing or its kind is not "sheet", I add an error naming the frame, its manifest line and the sheet it asked for. I use an if-with-initializer so the lookup stays local to that branch.

Tests should read every image back through the engine's loader, with the expected width. For each sheet they should check that its property list names a page that loads and lists every frame. A manifest with an orphan frame should report exactly one error.